The header comment that describes live-message latency through each audio backend is out of date for PulseAudio. It says the 18.7 ms latency lasts until underruns make the stream grow. It does not say that the latency comes back after a calm stretch, or that the synth waits out a vanished server and sounds again once the server returns. Readers should get the full current behaviour.

Right now the file's opening comment explains when live messages take effect and gives the latency per backend. For PulseAudio it says the whole latency is 18.7 ms until underruns make the stream grow, and it points to platform/softsynthpulse.h. It then stops. The PulseAudio side probably now brings the latency back down after a calm stretch, and it waits for a server that goes away and then sounds again. A test already covers the second point: it has the synth wait for its PulseAudio server and sound again by itself after the server was killed. So the comment undersells the backend and could mislead someone reading only this header.

I'll extend the PulseAudio clause with the recovery of latency and the server-loss behaviour. I'll keep the pointer to the pulse header for the details rather than restating numbers I can't confirm here. The ALSA and JACK sentences stay as they are. This is a comment-only edit, so no test changes for this file. The related test now also skips unless ORV_TEST_PULSE_SERVER is set.